Reading an HTTP status from a network reply, and turning it into a readable message such as "404 Not Found" (or just the code when the server sends no reason phrase), is written out separately in the playlist download, the guide refresh and the stream check. The copies already match, and keeping them in step by hand invites drift in what the user sees when a request fails. I want one shared definition that all three use. Failure messages and redirect handling must stay exactly as they are. A similar duplicated "empty text binds as NULL" helper in the database writers should also be shared.

Today the playlist download keeps two helpers in its anonymous namespace. statusOf reads QNetworkRequest::HttpStatusCodeAttribute as an int. statusText puts the trimmed HttpReasonPhraseAttribute after that code, or gives the bare number when the phrase is empty. GuideRefresh has the same two helpers word for word. StreamCheck has only the status one. Nothing differs between the copies. The fix is to move both into one shared header, which I'll name for HTTP status, as httpStatus and httpStatusText, and include it from each user.

I'll make them free functions that take a const QNetworkReply*, not a base class or a method on each downloader. The three classes share nothing else, and they call these helpers on reply_ or on a reply detached by takeReply. In PlaylistDownload, isRedirectStatus and kReadAhead stay local because no other file needs them. GuideRefresh inlines its own 300–400 range check, and I'll leave that alone. Once its helpers go, GuideRefresh's anonymous namespace is empty, so it goes too. StreamCheck keeps its namespace for contentType.

The behaviour has to stay exactly the same. A status of 0 still means no HTTP answer yet: StreamCheck's onMetaData and onReplyFinished rely on that, and fail in PlaylistDownload compares the status with 400 to decide whether to abort. The 3xx skip in onMetaData and onReadyRead, the ">= 400 after an error" branch and the "outside 200–299" branch all keep their bounds. Only the name they call changes. The text format must stay code, one space, trimmed phrase, or the bare code when the phrase is empty, because users see it through fail(Failure::HttpStatus, ...).

The same kind of duplication exists for bindText, which is copied into the guide import, the playlist import and GuideRowWriter. It fits naturally as an inline Statement::bindTextOrNull that returns the Statement&, and every call site switches to it. A test should pin httpStatusText for a reply with a phrase, one with a whitespace-only phrase (bare code), and httpStatus returning 0 when no status is set. For bindTextOrNull, an empty QString must be stored as NULL and a non-empty one as text.